Several test files each carry their own private copy of a comma-splitting helper and a table reader that maps CSV rows to header names. Some copies check that each row's field count matches the header and some do not. The plate-output tests should share one reader for these unquoted CSV tables, so every test reads them the same way and reports ragged rows consistently.

Right now one test file has a `ReadCsv` lambda-based reader that checks field counts. The pixel-size test has `ReadTable`, which is the same but skips that check. The rings and cutoffs tests each define a `Fields` splitter using `find`/`substr`. All of them split on every comma and ignore quoting. I'll move one splitter, `CsvFields`, and one row reader, `ReadCsvRows`, into the shared testing support file next to `ExpectSameFiles`. That file needs `core/text_file.h` for `SplitLines` and `ReadFile`.

I'll keep the `EXPECT_EQ` on the field count, because a ragged row should fail loudly. This is stricter for the pixel-size test than its old reader, which is probably fine since those tables should be well formed. The reader still skips blank lines, returns nothing for an empty file, and stops at the shorter of header and fields. The char-loop splitter and the `find`-based one give the same results, including an empty trailing field and a line with no commas, so the rings assertion on an empty column 6 still holds. Each caller then drops its local copy and calls the shared names, which the header presumably has to declare.